The main-window tests reach straight into TfrmMain's members: the model, the scripts list, the ribbon, the menus and each action. Dialog tests do the same with dialog fields such as buttons, memos and line edits. Because of this, the window and dialog classes have to keep those widgets public, or at least visible to tests. Any private refactor of the form code then breaks the suite. The tests should instead find the widgets they drive through the objects' public surface, by the names they already carry. They should check exactly the same behaviour as now.

Right now the main-window tests read W->FModel, W->lvScripts, W->spkMain, W->popOpen, W->popMainMenu and a set of actions such as W->actFileNew, W->actFileSave and W->actAppExit. The dialog answer callbacks do the same with D->Memo1, D->btnNo and D->txtTitle. Every one of these is a member access on the form class. The tests therefore compile only while those members stay reachable from outside, which ties the forms' layout to the test code. I want to remove that tie so the form classes can make their widgets private without touching test assertions.

Qt already gives me a lookup that does not depend on member visibility: findChild by object name. The widgets carry object names that match their member names, so I can look them up by name. I'll use a shared Child<T> template on top of findChild. The test header will include it through WidgetAccess.h, and it needs to accept both a reference to a form and a pointer to a dialog, because callbacks like the TfrmAsk one receive a pointer. On top of Child I add three small inline helpers in the main-window test header. Action(W, name) returns a QAction. List(W) returns the QTreeView named "lvScripts". Model(W) returns a reference to the TEntryListModel named "FModel". A reference suits the model best, because tests call rowCount, AppendEntry, Resort and headerData on it constantly. I also add the QAction include.

I considered making the tests friends of the forms, or adding public accessors to TfrmMain. Both keep the test code tied to the class declaration, which is the thing I want gone. Accessors would also add production API that exists only for tests. Name lookup keeps the production classes free of that, and the names already exist. The cost is a lost compile-time check: if a name drifts, Child returns nothing. So Child should probably fail loudly instead of handing back a null pointer, and I still need to look at how WidgetAccess.h reports a missing child. One more thing to confirm is that the model really has its object name set to "FModel" and is a descendant of the window; otherwise findChild won't see it.

In two tests that touch the same widget several times, I fetch it once into a local. In the command-table test, the "spkMain" ribbon goes into a TRibbon pointer that both the group-caption loop and the button search use. The recent-files test does the same with "popOpen" in a QMenu pointer named Recent. That keeps the lines readable and avoids repeated lookups, and it makes no difference to behaviour. The comparison of A against the Open action, where the button's menu is expected to be popOpen and null otherwise, keeps its exact meaning. The ribbon-dialog test builds its action array from three Action lookups.

The same change has to reach the other test files. The add and drop tests use the same helpers for the entry dialog's line edits. The shared SelectRows and Answer helpers in the header switch over too. The notes-page fixture resolves memNotes, pcNotes, pgNotes, tbFormat, htmTutorial and txtTitle once as fixture members, since its tests use them constantly. I also split the drop helper: one part sends the events and reports whether the drop was accepted, and the other then processes events so the queued import runs.

No assertion changes meaning. Every expected value stays as it is, so the suite itself is the test of this refactor. The thing to pin down is that each lookup resolves to the same object the member pointed at. A missing name has to fail the test visibly, not pass against a null pointer.